At start-up the till checks the data folder, but today any trouble opening the store file is read as "no data here" and the user is asked for another folder. That is wrong in three cases: another till is committing and holds the file for a moment, a till died mid-transaction and left a journal, or the file is damaged. Start-up should wait for a briefly held file, recover a dead till's journal, and report a held or damaged file by name rather than asking for a folder. A settings file that cannot be written should be reported, and start-up should go on.

Right now `DataFilesPresent` opens the store file through `Sql::ScopedConnection` with `QSQLITE_OPEN_READONLY`. It then asks `holdsTables`, which checks each required table with `Maintenance::tableExists` and catches `EDBEngineError` as `false`. `CheckDataFiles` loops while that returns false, asks for a folder, and calls `config.SaveUserSettings()` unguarded. So whenever the engine cannot read the file, the answer is simply "missing". The reason never reaches the user, and the user is steered to a folder that will not help.

The three failures each come from that one swallowing. A file that another till holds in `BEGIN EXCLUSIVE` gives a busy error, because the read-only connection has no busy timeout. A hot journal cannot be rolled back over a read-only connection, so that open fails too. A file full of garbage gives a header error. Each turns into `false`. Separately, if `SaveUserSettings` throws because its folder cannot be written, nothing catches it, so start-up probably stops inside the `TDM` constructor.

I could keep the catch and inspect the error code to tell "missing" from "broken". But then the knowledge of which codes mean what sits inside a yes/no function. Instead, `DataFilesPresent` should return false only when the file is truly absent or lacks the tables, and throw otherwise. A failed open becomes `engineErrorFrom(check.lastError(), file)`. The table lookup goes through `Sql::scalar` with the file name, so failures are named after the file and not after a table. The connection becomes writable with `Maintenance::connectOptions(busyTimeoutMs)`. Writable lets the engine roll back a dead till's journal, and the timeout makes a held file wait instead of failing at once. `DataFilesPresent` therefore gains a timeout parameter, which has to default because the single-argument call remains.

`CheckDataFiles` then takes a `TellUserFn` and the timeout. A small helper runs the check under `tellingErrors`. If the check throws, the user sees the message and `missing` stays false, so the loop ends without asking for a folder; another folder would not mend a damaged file. `SaveUserSettings` goes under `tellingErrors` as well. The callers, `TDM` probably among them, need to pass the tell function and a timeout. That still needs a look, as does whether `tellingErrors` covers the settings failure's exception type.

There are edge cases. A file held past the timeout has to surface as access denied to that file, not hang and not read as missing. A journal must actually be rolled back: after the check the journal file is gone, the rows of the unfinished transaction are absent, and the integrity check is clean. A folder that holds no file at all must still lead to the question, because `QFileInfo::isFile` short-circuits before any open, so nothing is created there.

The tests should pin each outcome with its exact text. The first points `UserIniFile` at a path whose parent is a plain file; it expects the one dialog "Unable to write to " plus that path, `DataPath` taking the answered folder, and `dm.connected()`. The second is data-driven and runs the check on a second thread while the first connection holds an exclusive transaction. A long wait with a short hold gives "present", and a short wait with a longer hold gives the 11013 access-denied message naming the file. The third forces pages into the file with `cache_size = 1` and copies the file and journal mid-transaction to simulate a dead till; it then checks the rollback. The last writes garbage bytes and expects no folder question, with the first dialog showing the 8961 header-corrupt message for the file.